When the change-password request is answered with a 302 that points to an ordinary page, the client has no clear, tested behaviour. The server took the request but gave no result, so the new password may or may not be active. The client should report "Failed changing password", warn that the new password may be in force, and keep the old password locally.

The reply tests for changePassword cover success, HTTP 500 and 403. None covers a redirect, where the server swallows the request and sends the browser to a portal page. Following that Location would probably land on an HTML page rather than a JSON result, and reading it as success would store a password that may not have taken. A plain failure is not right either: the server did receive the request, so the new password could already be live. The honest outcome is a failure with code Client::ErrorCode and the description "Failed changing password". Its extra should say the password "may be in force", which matches the wording the manager already uses elsewhere for uncertain outcomes. getAuth().getPass() should stay "demo".

In the test I add a "302 to a page" row with an empty body and a Location of /manage/portal/devices. I give every row that Location header. Non-3xx replies should ignore it, and this also checks that the existing rows are not disturbed by a stray Location. The assertion pins the description, the "may be in force" extra, and the unchanged stored password. The library's reply handling still needs a look to make it map such a redirect to that error instead of following it.